When an add-on registration stops right after writing its title record, it leaves an area section with the add-on's title line and no "Local=" line. Removal currently keeps such sections, so they stay in the library forever. Removal should take these sections as well, while still leaving alone sections that point to another folder.

The section search records only whether a section has the title line and a "Local=" line naming our folder (local_seen). EndSection keeps a range only when both hold, so a section that has the title but no "Local=" line at all is never matched. I can't just drop the folder requirement, because sections with the same title and another folder belong to someone else and must survive. So I'm tracking a second flag, any_local, set by every "Local=" line whatever its value. A section then matches when it has the title and either the folder matches or it has no "Local=" line. Both flags reset at each header. The header comment for StartAddonSectionSearch also has to describe the new case.

The fuzz reference model needs the same rule, and it needs a library line with "Local=" naming another folder so that case comes up often. A unit test should check that a trailing title-only section is removed. The existing same-title, other-folder cases should still pass.